The page service answers only GET and HEAD today, so the program's procedure calls have no home in the service behind nginx. When a query arrives with a value it cannot use, such as one holding NUL, the client gets no answer in the form it expects. What I want: the service also takes the program's calls as POST under /door/. A page refuses an unusable query with status 400 and the body that page's client reads as "not done". Nothing should be kept between requests, so several service instances can share one database behind one door.

Today addPage takes only a path and a handler, and the service keeps one handler per lower-case path. So when the service must refuse a query before the page ever sees it, like a value holding NUL, it has nothing page-specific to send back. Different pages mean "not done" differently, for example "0" from getright.asp, an empty body from get_zproot3.asp, and "0@~" from creategroup.asp. A single generic refusal would be misread by the program. I'll let addPage take an optional notDone body, stored with the handler. A 400 then carries exactly what that page's client expects. Defaulting it to an empty QByteArray keeps existing calls compiling. The group pages, whose NumberPage already defaults to kNotDone, should hand the same value to addPage so the two cannot drift apart.

The header comment needs to describe the new role. The service sits behind nginx, serves GET/HEAD pages and static files, and takes POSTs under /door/ for the calls in door_calls.h. It is stateless, so instances scale behind one door. The PgConnection include moves to db/pg_connection.h along with the rest of the project. Tests should pin down several cases on the service alone: a huge Content-Length on a GET gives 413, a POST to a page gives 405, and a NUL in a query value gives 400 with that page's own notDone body ("0" vs ""). A clean request still gets 200.